Adding pictures to the image list has several rough edges. The progress counter uses a backslash and lags one file behind the name shown above it. JPEGs that end early are added with no mention. Sorting loses track of which entry is current, so the highlight no longer names the picture the preview shows. Arrow keys in the list do not move the preview the way a click does. Each of these should behave as the user would expect.

In this header, `AddProgress::advanced` is documented as writing the counter with " \ " between count and total. In the implementation the count is only updated in the `after` hook, after the file has converted, so the counter trails the name that `converting` just showed. For folders it runs from position up to `last` instead of counting from 1. I move the counter into the `before` hook and document count as the place of the file just named. For folders that means position + 1 out of last + 1. The separator becomes " / ", and I rewrite the header comment to match. `AddResult` needs a `damaged` list of JPEG source paths that were added even though they end early. Its `operator+=` has to merge that list too, or results from several batches would lose it. The list is filled wherever a file converts.

`sortlist` reorders `entries_` but leaves `current_` pointing at an index, so after a sort the highlighted row names a different picture. I remember the current entry's name before the stable sort and find it again afterwards, and the comment on `sortlist` says so. The window also needs a way to map a work-copy path back to its row, so I add `indexOfCopy`, which returns -1 when no entry matches. Tests should check that the counter text reads "k / n" with k starting at 1. They should check that a damaged JPEG is still counted in `added` and also appears in `damaged`. Finally, the same entry should stay current after sorting in both directions, including when there are duplicate names.